In interactive mode, a key typed in the terminal is held back until the whole app is idle. That includes pending local notifications, URL loads and dispatch work, so a busy app can swallow or delay typing for a long time. A typed key should wait only while the screen is visibly moving, during a transition or an animation, the way a finger would. The screen should keep redrawing while the host waits.

Today IdleMonitor::stillRunning gathers every reason the app is busy in one list. That covers main-queue blocks, active dispatch blocks, URL loads, animations counted over each window's layer, and pending notification requests. The host waits on that single list for --keys and for typed keys alike, so an interactive user is stalled by things that never show on screen. I want to split the visual part into its own IdleMonitor::stillMoving. It will walk the app's windows, collect view controllers into the seen set, and count runningAnimations. stillRunning will call stillMoving and keep appending the notification check, so its non-interactive result holds the same items.

In the session, checkIdle will use stillMoving when interactive and clear the list once deadline_ passes, so the key is taken anyway instead of failing. Key input will queue the key and begin waiting only if something moves, and redrawing will happen even while the host waits. A test should pin down that stillRunning still reports animations and pending notifications. It should also show that a typed key goes through at once when only a notification is pending.